Writing the serial number can go wrong in two ways. After the counter wraps from 4294967295 to 0, the stored text may keep leftover characters from the longer number. If the value's entry is a link or a directory, a write may go through the link into another file or fail oddly. The stored value should be exactly the new number. Links and other non-regular entries should be left untouched and read as zero.

The serial number lives in a file named SerialNumber under the key directory, holding decimal text and a newline. The wrap test already checks that GetSerialNumber returns 0 after 4294967295. It does not check the bytes on disk, so a write that overwrites in place without truncating could leave something like "0\n94967295\n" and still pass if the reader stops at the first line. The writer probably also opens the path the normal way, which follows a symlink and writes into whatever file it points to, and does nothing sensible when the entry is a directory.

I want the writer to inspect the entry without following links. It should write only when the entry is missing or is a regular file, and truncate on open. Writing to a temporary file and renaming it over the entry would replace the link with a real file, and then a later read would give 9. I'd rather refuse the write and leave the entry as it is. The reader needs the same rule, so a link or a directory reads as 0, and that still needs a look. The tests should pin the exact "0\n" contents after the wrap, the untouched "7" in the link target, and that a directory stays a directory and reads as 0.